Saves of the same file take turns only through a lock file named after the path the save was given. A save through a symbolic link and a save through the real name do not take turns, and a program that locks the data file itself is ignored. Either case can end with two writers on one file. A save should wait for every lock that guards the file, by any of its names, and give a clear message naming what was held when the wait runs out.

FileLock now offers TryLock and Lock on a lock path, retrying until waitMs runs out. Both work on a dedicated lock file and can report NoFile, Link or Failed. The save code builds fileName + ".lock" and locks that, so coordination depends on the name used. I want the save lock to also take the lock the link's target uses and an exclusive flock on the data file itself. That second step needs a FileLock operation that locks a file which already exists without creating anything. It also needs a way to ask whether a held lock is the same file another path names. Otherwise the target's lock file, when it is the same inode as the name's, would be locked twice through separate descriptors and conflict with itself.

The new TryLockExistingFile first stats the path and returns NoFile for anything that is not a regular file, because opening a FIFO or a device can have side effects. It opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, since the user may not have write access and flock does not need it. It checks the type again with fstat and takes LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes Busy and leaves m_err untouched. After locking, it stats the name again and compares st_dev and st_ino. If an atomic rename has replaced the file, it unlocks and starts over. After three rounds it gives up with Failed and m_err set to EAGAIN. An ENOENT during open also counts as a lost race. Holds compares the fstat of m_fd with a stat of the path.

Tests should cover these cases: Busy while another descriptor holds the flock, NoFile for a missing path, a directory and a FIFO, and Acquired through a symbolic link. They should also check that Holds is true for a second name of the same file and false for a different file. I also want the save-level messages checked, in particular the wording for a lock held on the file itself.